When a save finds that another program changed the file, the warning asks whether to overwrite it. If the file's name is a link, Overwrite writes to the file the link leads to, but the dialog never names that file. The question should name the file that would actually be written over, so the user knows what Overwrite replaces.

Today askAboutChangeWithDialog takes only the window. Its second sentence always asks whether to write "your version over it", and "it" means the file named by window.displayName(). Saving follows a link at that name, so when someone has put a link there, the file actually written is a different one, and the dialog hides this. The caller now resolves the link and passes the file that would be written as a `written` string, empty when the name itself is the target. The dialog stays a display of what it receives and does no filesystem work of its own. With an empty string the question is unchanged. Otherwise a new translatable sentence says the name now leads to "%1" and asks about writing over that file. The path goes through setPlainTexts like the existing text, so it appears literally and is not read as markup.

The askAboutChangedFile signature in DocumentController changes, so every assignment to it has to take the new argument. That includes the test controller, which probably should record `written`. A test should check that an unchanged name gives an empty `written`. A case with a link at the name should pass the path the link leads to.